The skill drawer and the character model share the skill pools as open, writable records. The drawer, tests and other code set a pool's per-skill points, its spent total, its level and its point budget directly, so the spent total can drift from what the skills actually hold. The drawer also keeps its own working state: folder names, a cached rank cap and its master list. Nothing guarantees that the bold in the Name column, the Class column and the arrow steps use the same rule about what a point buys, including Education's Knowledge skills, the race's pool and sub-skills opened in a folder. Pools should change only through the character, and these views must agree.

Today a pool is a shared record whose fields anyone can write: `pointsForSkill`, `pointsSpent`, `totalSkillPointsForClass` and `level`. The drawer's tests set a skill's points and then, in a separate statement, set `pointsSpent` to match. In the relist test the Rogue gets two points in Appraise while its spent total stays 0, and the test then asserts that 0. So the model carries two facts that can disagree. The drawer also exposes `FolderNames`, `maxRanks` and `masterSkillList`, and tests read them as if they were part of its contract.

The root cause is that the character does not own its pools. I am making the pool fields private behind accessors: `PointsSpent()`, `TotalPoints()`, `Level()`, `Points(skill)` and `PointsForSkill()`. `RacePool()` will return a reference, because a race pool always exists. Points go in through `ReadPoints(pool, {...})` on the character, and the spent total follows from the per-skill points instead of being written beside them. That is why the Rogue case now expects 2. Giving Fighter nine Hide points on top of six already spent gives 15, and with the lower Intelligence the budget is (2 - 1 + 1) x 4, which leaves "Points left = -7". Feats change the same way. `EditFeats` with a lambda becomes `SetFeatTicked`, so the character sees each change and can announce it.

I could instead keep the open fields and add a `Recount` helper that callers must remember to run. That keeps the drift and depends on discipline, so I'm not taking it. The drawer's cached `maxRanks` goes too. The cap comes from `ch->CalcMaxRanks(skill)` every time, which fits the existing test that each up step works the cap out again. The Expert-skill case then only has to check the points landed: 5 and then 6 for Appraise. Folder state is asked of the list (`RowIsFolder`) rather than held as a ";"-joined string. The `RowOf` helper in the character moves to `StringStuff` so both sides share it.

The rule about what a point buys gets one home, `BuysFullRanks(PoolName, skill)`. The bold, the Class column and the arrows should all ask it, which is probably where they disagree now. With Education ticked, Knowledge(Arcana) should be bold for the Fighter pool and one point should buy one rank. Appraise, which is neither a fighter skill nor a feat skill, should buy half a rank. Both results must survive a relist. The edge cases are sub-skills, which only appear when their folder opens, and the race's pool. A Dryad with Education should show Knowledge(Nature) bold as a racial skill and Knowledge(Arcana) bold from the feat, but not Craft(Painting), and should show the same after `Relist()`. The Class column sort should use ranks the shown pool bought, not a raw string.

Other things move with this. The document tests set up Aldo through `ReadPoints`, `SetFeatTicked`, `ChooseEducationSkill` and `SetDomain` per domain, and they load through `CharacterDocument::Load`, which must leave the character unchanged. `AddClass` returns a const pointer, and domains are stored by value. Changed sub-skills handing points back now go through the character, so the character must end up marked changed, because its document would differ. I'm flipping that expectation on purpose.

The tests should pin down a few things. Spent totals must equal the points held. "Points left" must follow every pool change without an explicit relist; the sort test drops its `Relist()` call. The bold, the Class column and the arrows must agree for class and race pools and for opened sub-skills. The Class column must sort descending by the shown pool's ranks.